The publisher's left pane needs a visual review after its layout rework. The service panel now shows the feast, date and location as styled text. The outline filter options are stacked. Long options can be cut off at the pane's edge and carry tooltips. The X11 window test saves a screenshot only of the generated document, so nobody can see how the outline page looks on a real screen. The test should also keep a picture of the window with the outline tab open and a row selected, stored alongside the existing screenshot.

The X11 window test presses a template, generates the booklet and checks that the preview has enough colours and dark pixels. It then makes the screenshot directory, grabs the window's frame geometry from its screen and saves the result as window-generated.png. That grab code is written inline for a single use. I want a second picture taken earlier, before generation, with the outline tab showing. Copying those lines would give two copies of the grab logic, so I move them into a small static helper. It takes the widget and a file name, creates the directory and saves the grab. The existing screenshot then goes through the same helper.

For the new shot, I set the tab widget to index 1, click row 1 and let the event loop settle briefly so the pane repaints before the grab. Index 1 is the tab whose text the window sets from uiText(1023); I expect that is the outline page, but it needs a check. Afterwards I switch back to index 0, so the rest of the test runs in the state it had before: generation, growing, saving and switching service. This relies on the window exposing tabs() and clickRow(), which the test needs access to, and on including QTabWidget.

The shot records appearance for a person to look at; it asserts nothing. What the test pins down is unchanged: no prompt on generation and enough colour in the preview. The screenshot depends on the window's screen being available, which it already is for the existing grab under X11.